The skills tab in settings builds one card for every skill the host reports, all at once. When a host has a very large number of skills, the view ends up holding a huge number of widgets and becomes slow to open and to lay out. It should show a first batch of cards and let the user ask for more ("显示更多"). The other settings lists should behave the same way.

Right now SkillsTab::showState loops over m_skills and adds a skillCard to list.column for each entry. How many widgets it makes grows directly with whatever the host sends. The host settings and plugin tabs have the same problem, and they are getting a shared paged column that builds rows on demand. I'll use it here too, with 20 cards per page, instead of writing a skills-specific "show more" button. That keeps the three tabs consistent, and a single test can check them all against a widget bound.

The builder is called lazily, possibly after m_skills has changed. So it reads m_skills by index when it runs, not from a captured copy, and returns nullptr when the index is past the end. Each card is parented to the owner widget the column passes in. The column gets its own spacing of 8 to match the surrounding list, and the stretch still goes after it in list.column. The test should give the tab far more skills than one page holds, check that the widget count stays under the bound, then click "显示更多" and check that exactly one more page of cards appears.